A chart keeps its birth as the raw entry form, with coordinates as text, so a saved chart can differ from the one the calculation works from. Charts should hold the resolved birth and clock. The collection import tests build chart files straight from form data and must keep working once that holds.

The import tests write chart files by assigning a BirthData straight into chart.birth. The folder-import test copies only zonePosition into the clock and leaves the source and offset at their defaults. Once chart.birth holds resolved numeric longitude and latitude with a direction, and trimmed place texts, that assignment no longer fits. The tests need the same conversion the calculation uses, which I will expose from the calculation header and include here. For the folder import, I will also set the clock with ClockOf, so each saved file carries the clock the calculation would resolve. That is closer to a real saved chart than a lone zone position.

The cancelled-import test still sets zonePosition to 34 by hand. It only checks that nothing is added, so a full clock matters little there. What must hold is that duplicate counting and the listing of other files behave as before on files encoded this way. Other tests that build charts from BirthData probably need the same treatment.